The command host answers every validation job and every texture-conversion job with an error message and a zero or false result. It says those features are unavailable in this build. Now that validation and texture conversion exist in the project, the host should really validate the asset folder the daemon names and really convert its textures. It should send back the real results log and the real valid flag or converted count, in the reply form the daemon already expects. A validation that fails badly should fail only its own job, not stop the host. Console signals should still ask the host loop to stop cleanly rather than kill it mid-job.

Today both job kinds go through RunUnavailableJob. It reads the content set and folder strings and checks that the payload is whole. It then writes a ResultsLog holding one error taken from an interface-text tag. After the log it writes either a false bool (validate) or a zero u32 (texture convert), chosen by the wideResult flag. The daemon's reply shape is therefore fixed: messages, then a bool for validation or a u32 for conversion. I have to keep that shape exactly. Only the contents become real.

Both jobs read the same two strings. I'll read them into a small FolderJob struct through one reader. That reader turns the content set into a Kiv::PString, which the validation and conversion entry points take, and returns false when the payload is not whole. Returning false keeps the current rule that a short payload writes nothing. Each job then takes the content set's folder through AcquireContentSetFolder and keeps the result alive for the whole job. The header text describes the jobs as holding the set's folder, and a local ContentSetFolder lasting to the end of the function gives that hold. I pass a found flag but don't branch on it. Whether a missing set should change the reply is something I can't settle here; for now the work itself reports into the log.

Validation calls RunValidateAssetTask from cli/AssetValidation.h and writes its bool. Validation reaches deep into config loading and script compiling, so I wrap the call in a try/catch on std::exception. The catch adds an error, "The validation stopped: " plus what(), and the reply still goes out with valid left false. That way one bad asset fails only its own job, and the host keeps serving. The texture job calls ConvertTexturesInFolder with a Kiv::File::Path and writes the converted count as a u32. I'm not putting a catch around it for now. Once the unavailable path is gone, its interface-text include is no longer needed here.

Signals are the other half of the change. The host currently has its own sigaction handler for SIGINT, SIGTERM and SIGHUP. That handler sets g_stopRequested, or calls _exit(0) once g_exitOnSignal is set after the loop. Now that real jobs run, the process should share the project's crash handling. So I'll call InstallCrashHandlers(false), then DisableConsoleClose, and add ConsoleCloseRequested() to the loop condition. After the loop comes AllowConsoleTermination, replacing the exit flag. g_stopRequested stays so that RequestCommandHostStop still works, and the signal headers can go. The header comment needs rewording to say that the jobs now run and that crash handling comes from foundation/diag/CrashHandlers.h.

The dispatch switch keeps its log lines and only swaps in the two new runners. The archive jobs and the KUID-count trimming are untouched. Because the removed handler sat in the unnamed namespace and only VADCommandHost called it, no other code depends on it.

Tests should pin down the reply shapes: messages then a bool for validate, messages then a u32 for textures. A truncated payload must write nothing. A validation that throws must produce the "The validation stopped:" error and false, and the host must keep running. A signal during the loop must end it through ConsoleCloseRequested and not kill the process, and after the loop termination must be allowed again.